When an input file carries a still picture, such as cover art attached to an audio file, the video output gets that picture only once, when it is decoded. It is not held for the rest of the content. The result is a video track that is one frame long, or that ends early, while the audio goes on. The cover should stay on screen for as long as the file's content runs, up to the end of that file. That way a transcoded audio-with-cover file gives a video stream covering the whole duration.

Today a decoded picture moves from OutputDecodedFrame into DispatchFrame. For a video output, that inline block either hands the frame straight to OutputVideoPicture or pushes it through the filter graph, rebuilding the graph first when the picture doesn't fit. A still stream decodes one picture and nothing after it, so the output sees a single frame. Once the decoder is flushed in OutputPacket, all that happens is DrainEncoders. Nothing repeats the cover.

My plan is to keep the picture of a still stream: a reference to it, or a copy when the hooks produced their own view. I'll do that in OutputDecodedFrame after the hooks run, so the held picture is the one that actually went out. After that, the held picture can be offered again as the file's content advances. The input loop does this after each packet of a file that has stills, once OutputPacket has taken the packet without error. At end of stream the flush does it as well, before DrainEncoders, so the encoders still get the final stretch. Re-offering means reaching a video output from somewhere other than DispatchFrame. I'll therefore pull the filter-or-direct path out into FeedVideoOutput and use it from both places, rather than copy the rebuild, pts and send logic. DispatchFrame behaves exactly as it does now.

The frame decision needs to know how far the content reaches. VideoSyncInput fills in ContentEnd from the sync stream's content clock, and DecideVideoSync can then duplicate up to that point. The repetition should come from the sync logic, not from piling up frames here. Edge cases: a stream held but never decoded, hook copies that must outlive the frame, and pictures before start_time. A test should transcode audio with a cover and check that the video runs to the audio's end, both with and without a filter graph, and that ordinary moving video gets no extra frames.